When an undo run is requested by a specific id, notices about stray or unexpected entries in the undo folder never appear. They only appear when the latest run is chosen automatically. Users should get the same warnings either way, so problems in the folder are not hidden.

In chosenRun, openUndoRoot opens the folder and fills in why, and chosenRun pushes any reason into notices when notices is not null. After that the code splits: if an id is given, it reads that run with readRun and returns early. Otherwise it walks runIds from newest to oldest. noteStrangers is only called inside the second branch, the one guarded by opened. So the explicit-id path returns before strangers are ever reported. That is the cause of the gap.

The simplest fix is to move the noteStrangers call up. It should sit right after the open-failure notice, guarded by opened, so both paths report strangers once. I could instead copy the call into the id branch, but that duplicates code and risks the two drifting apart. It must stay guarded by opened, because there is no folder to scan when opening fails. noteStrangers probably handles a null notices pointer already, since it is called with notices unchecked today; that still needs a look. A test should request a run by id while an unexpected entry sits in the folder, and check that the stranger notice appears. It should also check that the automatic path still reports that notice exactly once.